A channel's in-step state is decided inside the shared exchange routine, and that is not enough. Whether it is in step depends only on whether the last exchange was answered at once, or whether an identifier reply passed a test. On a serial panel, where late replies arrive in order behind each other, callers can't make a better judgement. They need to learn how each exchange went and decide in-step themselves. Delay learning should stay sound in the meantime.

Today Exchange loads the link state and remembers wasInStep. It learns the delay only on a first-attempt Ok reply with nothing read past, on a channel that was in step. It then sets outOfStep itself: it clears the flag when the shape's inStep test passes an accepted reply, and sets it when the one attempt was not answered. OutOfStep simply reads that flag. That ties the in-step judgement to a single callback and to one exchange's view. A panel that queues late replies in order needs a wider judgement, probably a fence of a one-byte read plus the version request before a request on an out-of-step channel. So I move the judgement out to the caller (panel/in_step.h). Exchange then fills an optional ExchangeReport with attempts, answeredAtOnce and framesReadPast. The inStep callback gives way to a plain learns flag that says nothing older can be in flight. Learning then needs learns, an Ok result, a single attempt that was replied to, and no frames read past. It no longer reads the stored flag. The lengthening branch stays as it is.

OutOfStep goes away. The handshake uses a VersionExchange helper, and reads and block writes pass the point address to RequestExchange. Any other caller of OutOfStep or shape.inStep still needs a look. Tests should pin down a few cases. A clean single answer with learns set teaches the delay. The same answer without learns does not. A retried exchange reports attempts above one and answeredAtOnce false. The new in-order soak should run clean.